Downloads still save whatever a server sends as the file. A 204, 304, 206 or some other non-200 answer can replace a good file with an empty, partial or unrelated body. A transfer coding other than chunked is passed on as the body too. Separately, a transfer that trickles just fast enough never to count as stalled can hold the queue for minutes or more. What I want is this: only a whole 200 response with an uncoded body becomes the file, and every transfer ends within a bound based on its average rate. Any other answer should fail like any other failure, keeping the old file and moving the queue on.

Today the reply is checked only by `refusedCoding`, which looks at Content-Encoding and nothing else. The status code is never examined, so a 204 or 304 with no body, or a 206 carrying a slice, probably goes through the normal save path and overwrites the previous file. Transfer-Encoding is not looked at either. Qt removes chunked framing itself but hands any other transfer coding through as raw bytes, so a "gzip, chunked" body would be saved still compressed. The only time limit is the stall window: less than `stallBytes` within `stallWindowMs` fails the download. A server that sends a little more than that per window never trips it.

For the content side, I will turn `refusedCoding` into a broader `refusal`. It rejects any status other than 200, then a non-identity Content-Encoding, then any Transfer-Encoding token other than chunked. Routing these through the existing failure path, rather than treating them as final errors, keeps the behaviour uniform. The download is retried within the shared budget, the old file stays, and nothing is counted as progress. A redirect that Qt follows never reaches this check, so only a 3xx that Qt leaves alone is refused, such as a 300 or a 301 without Location.

One trap is aborting a reply from inside its own readyRead. Qt then warns about an "Internal problem", may also report the closed connection, and can misbehave. So `fail` should defer the end to the next turn of the event loop and ignore the reply meanwhile. `stop` must also clear any pending failure so a cancel is not reported as a failure.

For the time bound, shrinking the stall window is not enough: it measures bursts, not the overall pace. Instead I add a grace period and a minimum average rate to the limits. After the grace, the transfer must have brought `minimumRate` bytes for each second it has run. A single-shot `rateDeadline` timer, checked against an elapsed timer, is moved on each time bytes are saved. A timer is needed, not just a check on each arrival, because a transfer that goes quiet would never trigger a check. The stall window stays as it is, but its mark must move with every KiB received. Otherwise, after a fast first burst, each single byte would keep restarting the window.

In the tests, I factor the random-text generator into `randomText` so several cases can share it. `onlyAWhole200IsAFile` covers 204, 304, a 206 with Content-Range, a 300 with a body, a 301 without Location, "gzip, chunked", gzip ended by closing, and a Content-Encoding body cut short. For each, it expects five logged errors, the first starting with the specific refusal text, then the old file kept, no progress and no stray files. Chunked and length-given 200s must be saved. The server's request count is asserted as at least five, because Qt may resend a GET by itself after a close. A message capture asserts there are no "Internal problem" warnings.

`slowTransferEndsWithinTheBound` uses a 10 s stall window, a 3 s grace and 4096 B/s. One case sends 1100-byte pieces every 500 ms, which must fail with "Too slow:" no earlier than the grace, keep the old file and let two.txt download. Another sends them every 50 ms, well above the rate, and must be saved. The stall test gains a case of 2000 bytes at once followed by single bytes, and it now checks that all six errors carry the stall message, not just the first.